The inventory dialog (frmkucun) opens the stock count (盘点) and write-off (报损) screens itself. That ties it to those two screens, so it cannot be built or tested without dragging them in. It should instead be handed whatever opens them by the code that creates it. When nothing is handed in, the matching button should not appear. The back-office entry for frmkucun should keep its current behaviour: both buttons are present, each opens its screen modally over the inventory dialog, and the inventory figures reload afterwards.

Right now InventoryDialog includes stockcountdialog.h and writeoffdialog.h. It wires Command4 and Command5 to construct StockCountDialog or WriteOffDialog with m_shop, exec them, then call load(). ExpiryDialog and ReorderDialog are opened the same way, though without a load() afterwards, but I am only pulling out count and write-off. Those are the two whose outcome changes stock, and they are the ones that belong elsewhere. The dialog only needs to know "open something modal over me, then refresh".

I'll give the constructor a third parameter, a small Screens struct holding two std::function<void(QWidget *parent)> members, count and writeOff. It defaults to empty so existing callers still compile. An empty function means the button is hidden via setVisible(bool(...)). That also covers the edge case: since the button never shows, its clicked signal can't fire, so an empty std::function is never called. I connect both buttons in one loop over (button, opener) pairs, and each lambda captures its own opener by value. A structured binding can't be captured directly before C++20, hence `open = open`. After the opener returns, load() runs as before.

The header also needs <functional>. The back-office registration for frmkucun must pass lambdas that exec StockCountDialog and WriteOffDialog over the given widget, so the includes move there. Any other place that builds InventoryDialog probably needs a look to decide whether it wants these buttons. A test should cover three things. With default Screens, Command4 and Command5 are hidden. With stub openers, clicking each button calls the right stub, with the dialog as parent, and the figures reload afterwards. Setting one opener shows only that button.